When the playback host logs that the iframe playlist base is ready, it writes the full URL, query string included, so credentials such as an api_key end up in the log. That log line should redact the URL the same way other URL lines in the logs are redacted.

In resolve_iframe_playlist, once the iframe playlist URL resolves, I store it on actor.request->iframe_playlist_base, log it with host_log()->info, and push iframe_base_detail(url) to the journal. The log line prints the raw string. The compositor dump in the edge diagnostics code now runs preview slot URLs through redact_url_for_log, and judging by its test that drops the api_key parameter while keeping the others. This host line is another place a keyed URL reaches the log unredacted.

The fix is to include the native_player_edge diagnostics header and pass the URL through native_player_edge::redact_url_for_log, but only for the log call. The stored request field must keep the real URL, because playback needs it. I am leaving the journal entry alone here. Whether iframe_base_detail leaks the query string still needs a separate check. A test should capture the log and assert that a URL with api_key appears without that parameter, while iframe_playlist_base keeps the full value.